The X11 window-activation test keeps its own private copy of the xcb plumbing: a helper that interns atoms, an owning wrapper for xcb replies, and its own lookup of the root window. The shared X-window test helpers already hold the same pieces, and the close-window helper there has yet another inline copy of the atom lookup. There should be one place that interns atoms, finds the root and frees replies, so every X11 test behaves the same way and stays easy to maintain. The activation test should also drop includes it no longer needs.

Today the activation test defines an `XcbReply` alias around `std::free`, and an `atom(connection, name)` function that interns a name on whatever connection it is given. The `StartupListener` constructor reads the root window straight from the setup iterator. The shared helpers (the `vorlie::testing::xwindows` namespace, reached through `tray/ProgramWindows.h`) already provide `XcbReply`, `connection()` and `shownWindows()`. Their `closeWindowOfWidth` carries a lambda that does the same atom interning again. So there are two copies of one piece of logic, and a third way of reaching the root.

I will move atom interning into the shared header as a plain `atom(const char *name)` that uses the helpers' own `connection()`. Atoms belong to the server, not to a connection, so an atom interned on the shared connection is valid on the listener's private connection. That is why the connection parameter can go, and I will say so in a comment. `closeWindowOfWidth` then drops its lambda and uses the free function. In the activation test I will pull in the namespace, delete the local alias and function, and call `atom("_NET_STARTUP_INFO_BEGIN")`, `atom("_NET_STARTUP_INFO")` and `atom("_NET_STARTUP_ID")`. For the root I will use a `root()` from the helpers instead of walking the setup myself. I still need to confirm that `root()` exists there and has the right form.

The listener keeps its own `xcb_connect` connection, because it must select property-change events on the root and read them separately. The event mask and the flush stay as they are. I also need to check that the header brings in `<xcb/xcb.h>`, `<cstdlib>`, `<cstring>` and `<memory>` for the test. Then the test can drop those includes, and `QGuiApplication` and `QTest` too, if nothing else in the file uses them. While moving the code I will make the cast to `uint16_t` explicit; the lambda passed `std::strlen` without it.

No behaviour should change. The existing activation test must still see the startup token land on the window and the launch-complete message reach the root. Close-by-width tests must still close the right window. Both passing after the refactor is the check.